In a cross build, for example for ARM, the tests that launch programs from the build tree fail on the build host. Proc::Start tries to execute the target binaries directly, and the host cannot run them. Those child programs should run under the configured emulator so the process-driven tests work in cross builds. Native builds and system programs must behave exactly as they do now.

Today Proc::Start opens the output file as stdout, duplicates it onto stderr, and passes argv unchanged to posix_spawn, with argv[0] as the path. In a cross build that argv[0] is a foreign-architecture binary, so the spawn probably fails and the test sees no child. The fix is to put the emulator command in front of argv whenever argv[0] lies inside the build tree. I want this as a separate free function, declared in the header, so that other code that builds command lines can reuse it and a test can check its output without spawning anything. A possible alternative is relying on binfmt_misc, but that depends on how the host is set up, which I can't control from here. Another option is wrapping every call site, but that spreads the knowledge across many files.

The build passes QVSM_EMULATOR as one string with '|' separating the parts, for example "qemu-arm|-L|...". I split it on '|' so options such as the sysroot path become separate arguments. The match is a prefix test on QVSM_BINARY_DIR followed by "/". That keeps host tools such as /bin/sh, and an empty argv, unchanged. When QVSM_EMULATOR is undefined, argv comes back untouched. The build files still need to define both macros. A test should pin down three things: splitting and prepending for a path inside the build tree, no change for a path outside it, and no change for an empty argv.